The sources, this event test file among them, are not laid out the way the project's formatter lays them out. Trailing comments in a table have uneven spacing, and a trace line runs past the column limit. The code should match the formatter's output everywhere, so that a formatting check passes and future edits are not cluttered by unrelated whitespace changes.

In this test the case table for auto-reset and manual-reset events puts three spaces before the trailing comments on the first two rows. The formatter wants two there. The SCOPED_TRACE call that builds a message from manualReset and initialState is one long line past the column limit, and the formatter breaks it after testing::Message(), lining the streamed pieces up under it. None of this changes behaviour: the cases, the CreateEventW call and the WaitForSingleObject expectations stay exactly as they are.

I am applying the formatter's output rather than tidying by hand, because a hand-made version would drift again on the next run. The same pass touches other sources as well: the event functions, the thread constructor, the mutex file code and the mutex tests. Those are also layout-only. No new test is needed. Rebuilding and running the existing suite, then rerunning the formatter and seeing no further changes, is enough to confirm it.